The Qt desktop build cannot receive push notifications. Remote registration is only recorded, so the app never gets a token or a notification. It should be possible to name a push gateway (such as the demo service's push channel) on the command line with `--push-url`. Without one, registration should fail cleanly.

Today the desktop push service only remembers the requested types and that remote registration was asked for. It always reports not registered, so nothing that depends on a token or an incoming notice can run on the desktop. The option table in this file already handles other Qt-only values like the tile template and attribution. I'll add a `push-url` entry with its own check that accepts only values starting with http:// or https:// and stores them in `BrandOptions::pushGatewayURL`. A plain non-empty check, as used for the attribution, would accept a value that is not a URL at all.

The default stays empty, meaning no gateway, so registrations fail. The value probably has to be copied into `RuntimeOptions::pushGatewayURL` so `QtRuntime` can hand it, together with the app name, to the push service. That mapping still needs a look. The help text in the header comment has to describe the new option. The tour test should start a demo service that sends alerts often and pass its base URL as `--push-url`, so the final push screen appears without long waits.